Tests that expect a long run of image bytes to all hold the same value currently loop and make one assertion per byte. When such a run is wrong, this floods the output with failures. I want one assertion per run that reports the first byte that differs, in the same way the existing byte-list check does.

The test helper header currently has a single AssertionResult helper, BytesAt. It compares bytes against a list of wanted values and reports the first mismatch as "byte i is x, expected w". Some tests, such as the paging and two-tone system table defaults, check spans where every byte should be one value, like 7646 through 7666 set to 0, or 16 bytes from 7614 set to 0x02. Those tests use hand-written loops of EXPECT_EQ. Calling BytesAt for them would mean typing out long lists of identical values. So I'm adding a sibling, RangeIs(bytes, first, last, value). It walks from first to last and stops at the first byte that differs, with the same message wording and the same int cast.

I'm making the range inclusive on both ends so the call reads like the offsets written in the tests. That means the old half-open bound 7667 has to become 7666, and 7614+16 has to become 7629 when the test file is converted. It also needs a `using test::RangeIs`. An empty range needs `first` greater than `last`, and `last` near SIZE_MAX would overflow, but the tests never need either case. The header comment becomes plural to cover both helpers.